When a turn starts several Ogg Vorbis links, the mixer knows only each link's header bytes, not how much its setup header asks the decoder to build. A turn can then start many heavy setups together and stall. Each kept link should report its setup's build weight, so a turn builds no more than its heaviest link would.

Today OggLink counts header packets as it reads a link. It gives a hole among the headers -1 and keeps the link only when all three headers are present. Pages() returns the link's start and the end of its headers, nothing more. The mixer's turn budget therefore sees only bytes. A small setup packet can still ask for large codebooks and residue class tables, and each of those is expensive to start. I want the third packet, the setup header, weighed at the moment it is counted. So when the count reaches 3, I pass its bytes to VorbisSetupWork from vorbis_books.h and keep the result in m_setupWork. Pages() then returns it inside OggLinkPages.

Weighing here, while the packet is already in hand, saves parsing the setup a second time in the mixer. Only the third packet is weighed. A link with a header hole gets nullopt from Pages(). OggLinkPages needs a new field for the weight, and the mixer's turn logic has to read it. VorbisSetupWork probably reuses the VorbisSetupSize counts and scales them against the limits. A test should check that a link with a heavy setup reports a larger weight than a light one, and that a link missing headers still yields nullopt.